The shared campaign harness is awkward to use. Its value check accepts only two arguments of exactly the same type, so comparing a DWORD against an int literal or a BYTE needs casts at every call. The campaign name is kept as a raw pointer, so a name built at run time cannot safely be passed. Each campaign carries its own hex formatting and its own run loop. I want the harness to accept mixed integer types and any name string, and to offer shared byte formatting and a run-all helper, so the campaigns get shorter and stay consistent.

Today `Campaign` takes its name as a `const char*` and keeps that pointer in `name_`. It prints it in the banner, the progress line, every BROKEN line and the SUMMARY row, and it hands it to the global `CampaignName`. All of these rely on the caller's buffer staying alive. A literal is fine, but a name put together from a base and the chosen path would be a temporary, and the pointer would dangle. I want `name_` to be a `std::string` that the object owns. The constructor then takes `const std::string&`, every printf passes `name_.c_str()`, and `CampaignName` points into the member. The `Campaign` probably lives for the whole run, so that pointer stays valid as long as nothing reassigns `name_`.

The checking template `Expect(const T&, const T&, ...)` makes both sides deduce the same `T`, so `Expect(0x100, mask, ...)` with a DWORD `mask` fails to compile. It also needs a `Describe` overload for each `T`, and `Describe(long)` exists only for that purpose. Relaxing the template to two type parameters would still leave the formatting problem. So I am making the string and `long` forms plain overloads defined in the source file. The `long` form prints with `std::to_string`. A small template limited by `enable_if` to integral `E` and `S` casts both to `long` and forwards. Strings no longer go through that template, and neither do vectors, which keep their own first-difference overload. `Describe(long)` can then go. `Describe(const std::string&)` stays, because the string overload uses it for quoting. `bool` counts as integral, so a true/false check goes through `long` as well. That is acceptable.

Hex output appears in more than one campaign. One of them formats single bytes for its settings text with a local `Hex` helper. I am adding one shared `HexText` over a byte vector. The first byte is written as `%02X` and each later byte as `-%02X`, and an empty vector gives "-" so the field never disappears from a message. The campaigns then call `HexText({value})` and drop their local helpers along with the `<cstdio>` include that served them. A `RunAll` template that loops `NextRun`, calls the run and returns `Finish` takes away the repeated loop in each main.

While I am in the constructor, the argument loop, a strcmp chain that sets flags in every branch but the one for `--seed`, can be read more plainly. The new form compares a `std::string` flag and picks the target in a single conditional. `placed` becomes true when the target is anything except `&seed_`, which covers `--runs`, `--first` and `--run`. `replay` becomes true on `--run`. An unknown flag still leaves the target null, a missing or bad number still sets `usage`, and `--run` still aims at `first_` and forces `runs_` to 1 afterwards. The meaning has to stay exactly as it was.

Other files are affected too. Every campaign's constructor call still compiles, since a literal converts to `std::string`. Call sites that relied on same-type `Expect` with unusual types need checking, because an enum class or a pointer other than a character pointer no longer matches any overload. The header needs `<type_traits>`. The usage comments in some campaigns that spell out the command line can point to TimingModes.h instead. That should be checked against what that header actually says.

Tests should cover the following. `HexText` of an empty vector gives "-", one byte gives "0A", and several bytes give "0A-FF". A mixed-type `Expect`, such as DWORD against int, compiles, passes on equal values and otherwise reports "what: expected E, saw S". A string mismatch is still quoted through `Describe`. `--run N` replays exactly one run, `--seed` alone does not count as placing the runs, and an unknown flag or a missing value prints the usage and exits with 2.